On Windows the bulletin screen only works in consoles that accept escape sequences. A classic console without them is treated as no terminal at all, so users get bare lines instead of the screen. The console is also left changed after a run: its output code page stays UTF-8 and its mode keeps the flags we set, even after Ctrl+C. Colours are chosen from TERM, which a Windows console normally lacks. Plain output, --help and --version end lines with a bare LF. Every Windows console should show the full screen, get its settings back at exit, and see CR LF line ends.

Today isTerminal on Windows first asks GetConsoleMode whether the handle is a console. It then returns the result of SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING and ENABLE_PROCESSED_OUTPUT. A console that refuses those flags is therefore reported as not a terminal, and the run falls back to plain lines. ignoreSignalsThatKillWrites switches the output code page to CP_UTF8 and puts stdout in binary mode. Nothing ever undoes the code page or the mode change, so the user's console stays altered after we exit, whether the run ends normally or through the control handler. Colour choice reads getenv("TERM"), which is probably unset on a Windows console. The plain console mode writes "\n" regardless of platform.

I want to keep a single rendering path. Console can go on building escape sequences, and only the final write differs. I could emit the raw escapes to a classic console, but it would print them as junk. I could also keep returning false for such consoles, but that is exactly the complaint. So isTerminal returns true for any console. For fd 1 it records in g_console.escapes whether the VT flags took. A new writeToTerminal is where the split happens: if stdout is a console without escapes, the bytes go through playEscapes into an AttributeConsole, a ConsoleTarget built on the console API. Otherwise the bytes go through systemCalls().write in a loop until written, stopping on a zero or negative result, because a closed screen should not end the run. Console::flush then only calls writeToTerminal. It no longer retries on EINTR itself, and I should check that this is acceptable for the POSIX side.

AttributeConsole writes text as UTF-16 via WriteConsoleW after MultiByteToWideChar, so the code page doesn't matter there. It clears the whole screen buffer with the current attributes and homes the cursor. It maps one-based row and column to a COORD offset from srWindow.Top, because the buffer is usually taller than the visible window. Colours become (foreground & 15) | (background & 15) << 4, and reset restores the attributes we saved at the start rather than a fixed value.

Saving happens once in saveConsole, guarded by g_console.saved, before the first change. It runs from either ignoreSignalsThatKillWrites or isTerminal(1), whichever comes first; printAndExit can reach isTerminal before the other is called. If GetConsoleMode fails, the saved mode is 0 and restoreConsole skips SetConsoleMode. If nothing was saved, restoreConsole does nothing, so calling it twice is harmless. For isTerminal on fd 0 or 2, I no longer touch the mode, and only report whether the handle is a console.

Other places have to follow. terminalType returns "windows-console" for a console so the screen picks colours without TERM, and chooseConsoleMode needs to accept that value. lineEnd returns "\r\n", which plain console output and printAndExit's withLineEnds use. printAndExit sends text through writeToTerminal when stdout is a terminal. main holds a guard whose destructor calls restoreConsole. The control handler writes its message with CR LF and calls restoreConsole before ExitProcess.

Tests should pin down several things. playEscapes should drive a fake ConsoleTarget with the right text, clear, moveTo, colours and reset calls. writeToTerminal on a non-console descriptor should hand every byte to the faked write, even across partial writes, and stop on a failure. lineEnd should give "\r\n" on Windows, and withLineEnds should turn each LF into it. restoreConsole should do nothing before anything is saved and be safe to call twice. Colour packing should keep the low four bits of each colour.